Time the reader spends not reading, such as a pause, a milestone celebration or the end-of-series wait, still counts toward each item's reading time and the chrono. The recorded times and the on-screen chrono should leave these stretches out, so results reflect actual reading.

At present runMilestone notes clockMs() at its start and, only if confettiRain, flyIn, blink, finale and finalPause all complete, pushes itemStartTime and seriesStartTime forward by the elapsed time. If any step returns early, nothing is pushed. writeLastLine measures with clockMs(), so if it runs while the celebration is under way, the celebration's time so far lands in the item's line. pauseLoop excludes nothing. endSeries shifts only seriesStartTime. The chrono reads clockMs() throughout.

I want one shared reading clock that can be stopped and restarted, with a frozen "now" while stopped. Local start/delta pairs at each site would break down when a pause probably happens inside a celebration: the inner and outer stretch would both be subtracted. So the stops must nest, with the excluded time applied once, when the outermost stop ends. runMilestone then has to restart the clock whether or not the steps finish. writeLastLine, writeResultLine and chronoText read readingClockNow(). A stop left open when Escape ends a series must not carry over, so runSeries resets the count. Tests should pin down four things: a pause adds nothing to an item's time; an interrupted celebration is still left out; a pause inside a celebration is subtracted once; and the chrono stands still while stopped.